The production window should refuse, at Start, a log it cannot use, before it touches any port. There are three such logs: an older log begun without labels when this run asks for labels, a file that is a microphone data file rather than a log, and a log path whose folder does not exist. Today a log in a missing folder is taken as a new log, so the problem only shows once the run is under way. The refusal should name the log in the status text and leave the file exactly as it was. An older log should still take a run without labels, written in its own columns.

Right now `InspectLog` answers `LogFileState::kNew` for any path where no file exists, and it never checks where that file would go. A path like "gone/run.csv" therefore passes as a fresh log. It fails only when the first row is written, which is probably after the port is open and a microphone is already in hand. The other two cases, a data file and an older log when labels are asked, depend on what the header inspection and the window's Start make of them. I still need to check that Start looks at the log state and the log version before it opens anything.

For a file that does not exist, I will take the absolute folder of the path from `QFileInfo` and ask `IsWritableFolder`. If that folder is missing or cannot be written, the answer is `kNotWritable` rather than `kNew`. Using the absolute path also covers a bare file name, which resolves to the working folder. I considered two other routes. I could create the missing folder, but that would invent a place the operator never chose. I could probe by opening the file, but that would leave an empty file behind, and the test only compares the bytes before and after, which an empty file would match as well as an absent one.

Start in the production window then has to refuse in three cases, all before any port is opened: a state it cannot append to, a file that is not a log, and a log whose version has no label column when `askLabel` is set. Each refusal must put the path in the status text. The command-line report already names a data file as "no log", so the window should treat it in the same spirit.

The test runs all three cases in a loop. For each one it checks that `Start()` returns false, that the status text contains the path, that the port's `OpenCount()` stays at 0, and that the file's bytes are unchanged. It then opens the first-version log without labels. That run must start and finish one microphone, and it must append a row whose field count equals `ColumnCount(LogVersion::kFirst)`. This pins down that the refusal is about labels and does not reject older logs outright.